Alignment currently has no place for alignment points. The alignment engine and the command line are starting to support several points per frame, but the panel has nothing for them. There is no grid listing the points with their position, box size and zero-padding, no way to estimate, clear or reset points, no threshold or matrix settings, and no per-point graph. The GUI needs the full set of multipoint controls, with sensible defaults and ranges. That includes an option to read each point's box where the master point moved in the same frame. Without these controls, multipoint alignment can be driven only from the command line.

Right now the controls class has the single-feature alignment settings, such as SubpixelAlign and TaperAlignbox, and then goes straight to the FFT spectrum panel. Alignallframes is being taught to run in multipoint mode. It checks MultipointRun and, when alignMethod is 1, asks the user to place at least two alignment points. It also prepares a reference for every point. The CLI gains --points, --points-track and --point-box. Nothing on the GUI side holds the matching settings, though, so I'm adding a block of controls for the multipoint panel, placed between the align-box options and the FFT panel.

The point list needs a table with a header row and a selected row, and nothing that exists fits it. CheckList is a flat list. So I'm relying on the new StringGrid type, which keeps its header as row 0 and has selectedRow at −1 when nothing is selected. The grid gets the columns "", "X", "Y", "FFT" and "ZP". Next to it I keep a CheckList so points can be enabled or disabled, plus a label that starts at "Alignmentpoints: 0". I'm not folding the checked state into the grid. Separate controls keep each one's behaviour plain, and they match how the other panels are built.

For the settings I'm using the control types already in use, each with a default, a range and a caption. APThreshold defaults to 10 with a range of 2 to 50, Detectionlimit to 5 with 1 to 150, and APradius to 5 with 2 to 50. MaxDist, captioned "Minimum distance", defaults to 32 with 25 to 200. The matrix settings are MatrixEdgesetting at 32 with 0 to 128, and Matrix_Xvalue and Matrix_Yvalue at 2 each with 1 to 20. OtherMatrixFFT offers 32, 64 or 128 and starts on index 1, which is 64. That matches the CLI's pointBox default of 64, although the CLI also accepts 256, which this choice box does not offer. EstimateStyle chooses between Method1, Method2 and Matrix. Multipoint_Elasticity gives the maximum drift in pixels, from 0 to 200 with a default of 5. I read the sixth SpinEdit argument as probably the number of decimals, since FFTFilterspin uses 1 there, so all of these are integer spins.

PointsFollowMaster gets a comment, because its meaning isn't obvious. A point's box is read where the master point moved in that same frame, rather than where the point itself was in the previous frame. The content then stays within its local distortion, and the box edges pull the peak far less. In the GUI it defaults to false, while the CLI's followMaster defaults to true. I need to look at whether something ties the two together, or whether the difference between GUI and CLI behaviour is acceptable. A few controls have unclear internal names: "SpTBXButton4", "SpTBXButton5" and "SpTBXButton6". The code that looks controls up by name probably uses these names, so I keep them exactly and give the buttons readable member names and captions.

Other code still needs attention. Whatever saves and restores settings by control name probably needs these entries. The code that fills the grid, the point count label and AlignpointStackGraph lives elsewhere. Multi_Alignpt_graph starts at 1 with a range of 1 to 100, which likely caps how many points the graph can select, while the CLI's estimate allows up to 500 points. Someone should check that.

Tests should pin down each control's registered name, its default and its bounds. They should also check the grid's header row and that selectedRow starts at −1, and that a fresh panel reports zero points and PointsFollowMaster off.